Today a game client's run is written to the run history only when the client exits. If the box is closed while a client is still running, that run is lost entirely, start time included. The history should keep every client start. A run whose end the box never saw should stay recorded as having no end.

In finish(), the tracked run is first written to ClientRuns::box() after the client's exit has been observed. That call adds a complete record with start, end and exit code. WatchClient only starts a polling thread, and it can run for hours. So if the box shuts down first, that thread never reaches finish and nothing is written. I want WatchClient to write the run as soon as watching begins when end.tracked is set. It gets end 0 and exit code -1, meaning it has no end yet. It logs the same error as finish() does when the write fails. finish() then calls ClientRuns::finish instead of add. That fills in the newest open record matching game, zone and start.

Adding a second record at exit would duplicate every run, so the existing entry has to be updated in place. If that open record is no longer in the history, ClientRuns::finish still falls back to adding the run. A test should show that the open record gets its end and exit code, another open run stays untouched, and an unmatched finish is appended.